Full-name syllables give the wrong tone for some family names. The reviewed surname list fixes readings such as 任 rén, 华 huà and 葛 gě, but the per-syllable tones of a full name do not follow it. The list should supply the surname's tones as well, so callers get tones that agree with the reviewed reading.

Today each SurnameReadingEntry holds only the surname (one or two characters) and its reading as SurnameReading gives it. The reviewed list therefore has no tone data. The NameSyllable results for a full name probably take their tones from the general per-character data, even when the list has overridden the reading. For polyphonic surnames like 任, 华 and 葛, this means the syllable text can be right while the tone comes from the common word reading. I'll add a tones vector to the entry, one value per syllable, using the same encoding as NameSyllable: 1 to 4, 5 for neutral, 0 when not given. Keeping tones separate from the reading string avoids having to parse tone marks back out of it.

The list's data source and loader still need a look, to fill the vector and to check that its length matches the surname's syllable count. The code that builds NameSyllable also has to prefer these tones for the surname part. I'll update the NameSyllable comment to say so. Tests should check that 任, 华 and 葛 come out with tones 2, 4 and 3. They should also check that a two-character surname gets two tones, and that a given name keeps its ordinary tones.